Under systemd the daemon gives no readiness, watchdog or status feedback. `systemctl status` says nothing about whether the server login worked, which talk group is active, whether the MQTT broker connected, or who is calling. Operators need that view for supervision, and the service should be restartable when it hangs.

I am wiring systemd notification through the daemon. In this file, processODMRMessage handles an ODMR begin-of-transmission. It logs source, destination and kind, then builds the TAG_BEGIN_TX frame. Nothing outside the log learns about the call. For systemd's status line to show the current call, this spot has to report it. It already knows the source, the optional caller record from the subscriber lookup, the destination and isPrivate. So I pass those to the shared notifier's setCall, marked as coming from the network. The caller can be missing, so I pass a null callsign when there is none instead of dereferencing the pointer.

The call is made outside the logging branch, so the status updates even when the log line is skipped. The rest of the work is elsewhere: readiness is signalled after the constructor starts its threads, and stopping is sent on exit. Login state, talk group and broker state are reported where those events already happen, and the blocking wait is cut into watchdog-sized slices. A test should check that a begin-of-transmission with and without a known caller produces the expected status text.